The Program Editor test rig waits on the synth through a plain fake wait target whose only device work is to settle the simulated device. The real editor gets a different device side from the application. That side routes queued replies through the configuration, reports how much of a long dump has arrived, and passes cancels on to the device. So the editor tests do not exercise what the program does while it waits. The rig should wait the way the application does. Counting and per-pass hooks stay available to tests, and tests can still hold the synth's replies back until a chosen pass.

Right now the rig owns a velktest::FakeWaitTarget and hands it to the editor through EditorSeams. Its onProcessInput hook calls dev_.Settle() on every pass while routeInput is true, so tests can keep replies away from the device model. Two fault tests replace that hook wholesale and settle from the 8th or 3rd pass. Nothing ever calls the application's CDeviceWaitTarget, so its ProcessInput, CancelTransfer and InputProgress go untested from the editor. The configuration is changing to route input through a posted task, and it now tracks wire time with a clock. That makes the gap worse, because the real path now differs more from the fake one.

I'll add a small EditorWaitTarget that derives from FakeWaitTarget and holds a real CDeviceWaitTarget built from the configuration and the device. Its ProcessInput first runs the fake's bookkeeping, so processed counts and onProcessInput stay usable. Then, unless a routeWhen predicate says no, it settles the rig so the wire delivers and the posted routing runs, and it calls the device target's ProcessInput. CancelTransfer does both parts too, without the routeWhen gate. InputProgress comes only from the device target, because that is the number the program would really show. Deriving keeps tests that read processed or set onProcessInput working. Wrapping the fake in a separate object was the other option, but it would have forced those tests to change.

The gate becomes a predicate instead of something to override. ChangeNoticedDuringAWriteIsCommittedAfterIt's hook does two jobs: it turns a knob on pass 2 and it settles from pass 3. It splits into an onProcessInput that keeps the knob turn and a routeWhen for the settling. CommitTimerFiringInsideTheWriteSendsNoSecondDump only needs routeWhen. The rig's default routeWhen reads routeInput, so the existing flag keeps its meaning. Its comment should now say the replies never reach the device model in a wait. I'm probably right that the posted routing still runs outside waits, because the rig keeps its own posted queue for the editor.

The device target takes the DevRig's configuration, so the wait object can only be built after dev_ exists. I'll hold it in a unique_ptr created in the constructor and dereference it when building EditorSeams and in Wait(). Wait() now returns the derived type so tests can set routeWhen. I'll also point the configuration's clock at the fake clock. Otherwise MayStillBeAnswered measures wire time against the real steady clock while timers run on the fake one, and a timeout decision inside a wait would depend on how fast the machine runs. Resetting wireFreeAt_ in SetClock keeps the two clocks from mixing. The GUI test fixture changes separately to pass a wx UI loop into DevRig and uses Arrive() where a report should stay queued.

The tests should pin down three things. With replies gated until pass 8, a commit that falls due during the write still sends only one dump. A change noticed mid-write is committed after the write, and that happens only once replies flow from pass 3. The normal open, edit and write scenarios should still pass, now that routing goes through CDeviceWaitTarget and the configuration's routing guard.